Frames from the mesh pipeline are meant to be reproducible. Every stored float is computed in double and rounded once, and any later double arithmetic has to read exactly that float. With GCC 12 at -O2 or -O3 this does not always hold. When two such roundings are vectorized together, a later reader can work with the unrounded value, which is one float ulp off, and frames then differ between builds. Separately, a face with an out-of-range index should simply be skipped in every build, not abort debug builds. The render should match across compilers, optimisation levels and build types.

In Mesh::draw, each vertex's normal is rotated in double and each component is stored with a plain float() conversion into rx, ry and rz. Those floats are then widened back to double to compute inverseLength. The view position works the same way: three sums are rounded into viewPosition, and the projection that follows reads viewPosition.z as z. The file's header comment promises that each stored float is rounded once, and the code relies on the readers seeing those rounded floats.

The problem comes from GCC 12 at -O2 and -O3. It can pack two neighbouring roundings into one cvtpd2ps, and a later pass then folds the widening of that rounded pair back to double into the unrounded pair. So the sqrt for the normal length, or the projection, can see a value one float ulp away from the stored float. The language permits no such excess precision here, and the result is a divergent frame.

My plan is to route these particular roundings through the new roundToFloat helper in the fixed-point header, where it sits next to truncToInt32. It performs the same float conversion and then passes the result through an empty asm with a register or memory constraint. That makes the value opaque to the optimiser but emits no instruction. On WebAssembly it is a plain conversion, because that target has no such pass and no register asm. I apply it only where a float is read again in double: rx, ry, rz and the three viewPosition components. The viewNormal products are not read back in double, so they can keep ordinary conversions. I also considered turning off vectorization for the file or using volatile temporaries. A flag is fragile across build systems and compilers. Volatile forces memory traffic in a hot per-vertex loop. The asm barrier costs nothing at runtime and documents the intent at each use. I update the header comment to say which reads go through roundToFloat, and I add a note that the projection reads the stored floats, never the unrounded sums.

The same hazard probably exists in scanTriangle's set-up, with its reciprocals, slopes, qL, dx and presteps, and those change together with this file. The include for the helper replaces cassert in this file.

I also remove the two asserts. Mesh::draw already clamps the counts to the array sizes, and drawFaces already skips a face whose indices are not all below vertexCount. The asserts made debug builds abort where release builds skip the face, so the two kinds of build disagreed on damaged input. With the asserts gone, a damaged face is dropped everywhere. The unsigned comparison against vertexCount already rejects negative indices.

For tests, the pipeline test gains a face whose last index is 3 in a three-vertex mesh and expects 0 lit pixels in every build, alongside the existing winding, near-plane and off-screen cases. The vectorization issue itself is best caught by comparing rendered frames across builds, including the web build. A unit test can at least check that roundToFloat returns exactly float(value).